The test recording target cannot tell what transform a display pass applies. Code that displays into a scope can set a transform for the pass and end the pass, but the recording interface has no way to report these. Tests of symbol fills and other graphics that read the display transform need the recording target to keep that matrix while the pass runs and to answer with it. Outside a pass it should plainly answer the identity.

Today the recording interface header lists SITHE_DISPLAY_SCOPE calls as only BeginOwner and EndOwner. GetCallMatrix is documented for BeginPlacement alone. ISitheRecording has nothing that reports a transform in force. The display scope interface is gaining SetDisplayTransform at slot 3 and EndDisplayPass at slot 4. The recording target implements both, which frees one of its unused slots. It records each call under SITHE_DISPLAY_SCOPE, and SetDisplayTransform keeps its sixteen doubles in the call's matrix. The header has to say this. The SITHE_DISPLAY_SCOPE comment gains the two new calls, GetCallMatrix's comment covers SetDisplayTransform, and the interface gets GetDisplayTransform.

I could make tests scan the call list for the last SetDisplayTransform before any EndDisplayPass. A direct query is simpler, though, and matches how the graphic itself reads the transform from the display object. GetDisplayTransform writes the identity and returns S_FALSE outside a pass. With a pass under way it copies out the stored matrix. A null output gives E_INVALIDARG, and so does a null matrix to SetDisplayTransform.

Tests should pin down four things:
- the identity with S_FALSE before any pass;
- the exact matrix while a pass runs;
- the identity again after EndDisplayPass;
- GetCallMatrix returning the same sixteen values for the recorded SetDisplayTransform call.